Questions that use an acronym in the plural, such as "open POs", find no table today, even when the schema has columns like po_number on purchase_orders. A plural acronym that the schema never writes should read as its singular, so the right table is chosen. Ordinary lower-case words such as "pos" must not be affected.

Today read_words resolves each content word through x_.lookup. "POs" lower-cases to "pos", which no schema term spells. Neither does the stem it is given, so the word ends up in result_.unmatched and purchase_orders is never chosen, even though po_number and po_value carry "po". The acronym is lost because the word is lower-cased before lookup. So I have to look at the raw text to tell an acronym plural from a plain word. I will scan the text for letter runs of 3 to 6 characters that end in a lower-case 's' and are all upper-case before it. I lower-case those. Only when the normal lookup returns kNoTerm and the word is one of those do I retry with the 's' stripped and the remainder re-stemmed.

I am not adding a general lookup fallback that drops a trailing 's'. That would turn "pos" and other real words into false matches. The retry runs only after a failed lookup, so a schema that does write the plural keeps its normal match. The test should show "open POs" choosing only purchase_orders, while "open pos" chooses nothing. Vendors and crews stay in the schema as distractors.